The command-line bad-argument tests keep their cases in a long table of C++ initialisers, with a struct, a printer, a name generator and a helper that splices a common fault prefix. Adding or reading a case means editing dense C++. The worked steady-state cases already live in a JSON data file, and the scenario parser's malformed-input table is moving to JSON too. I want the bad-argument table to be plain data in the same style: the same invocations and the same expected message fragments, all still checked for exit code 2, one stderr line naming the argument, and empty stdout.

Today `KexcalcBadArguments` is parameterised on a `BadInvocation` struct: a vector of argument strings and a C string that the stderr message must contain. Around it sit a `PrintTo` that renders the invocation as a quoted kexcalc command line, `badInvocationName`, which builds "Case<index>_" plus the sanitised `named` text, and `kBcFault` with `bcFaultWith`, which prepend "fault --kind BC --type voltage" to a tail. The instantiation is a single `testing::Values` call running to dozens of rows, some wrapped over several lines, with two comments explaining why particular rows exist.

The need is consistency and readability rather than a bug. The worked cases already come from JSON through `WorkedCases::file()`, which opens its own ifstream on `KEX_TEST_DATA_DIR`. The scenario tests are changing the same way, so I want a small shared `TestData` header: `read` for a file under the data directory, `table(file, key)` returning the array of cases under a key, `caseName` for the index-based names, and the `nlohmann::PrintTo` that prints a case by its "name" field or its dump. `caseName` and that `PrintTo` move out of the worked-cases header, so the library and command-line worked-case instantiations refer to `TestData::caseName` instead.

In this file the fixture becomes `TestWithParam<nlohmann::json>`. The test body reads `arguments` and `named` from the case. I pass `GetParam().at("arguments")` straight to `runKexcalc`, relying on nlohmann's conversion to a vector of strings. I use `at` rather than `value` so a misspelt key throws and fails the test instead of quietly running an empty invocation. The instantiation becomes `ValuesIn(TestData::table("command_line.json", "badArguments"))`. The struct, its printer, the name generator, the BC prefix helpers and the `<cctype>` and `<ostream>` includes all go.

I considered keeping `badInvocationName` and feeding it JSON, but a name derived from message text is brittle. Explanations belong in a "name" field on each row, which the shared printer shows on failure. JSON also has no splicing helper, so every row that used `bcFaultWith` must spell out the full "fault --kind BC --type voltage ..." prefix. I have to carry each row across exactly, including the two comments about the library guards and the reverse impedance point that cancels the source.

Some rows need care when carried across. The first invocation has no arguments at all and must become an empty array, not a missing key. `--healthy ""` must keep its empty string. Values like "inf", "nan", "12x", "1e-300", "1@" and "-1,8" must remain JSON strings so nothing reparses them. Multi-part expectations such as "--value: given 2 times; give it once" and "--line-angle: the angle of a line impedance lies above 0 and at most 90" must be copied verbatim, because the check is a substring search on stderr. If the file or key goes missing, `table` should probably fail loudly rather than hand gtest an empty list.

The existing assertions are unchanged: exit code 2, empty stdout, a non-empty stderr whose only newline is the last character, and the `named` fragment somewhere in that line. What I must confirm is that the JSON table holds the same rows as the C++ list, that every row still passes, and that the worked-case suites still build and get their names once `caseName` and `PrintTo` live in the shared header. It is worth checking the failure output too, so that a failing row is identified by its name or its dumped arguments.